The logger's tests are split into many small cases that each open the log, write a line or two, close it and read it back. The setup and teardown repeat, the fixture needs two steps to get a path it already knows, and the file carries includes it probably no longer needs directly. I want the same behaviour covered by fewer, longer scenarios with simpler helpers. Every promise the tests make today should still be checked: the line formats, the hook, the file rules, error lines, the date and version lines, thread safety and the exception reports.

Today every LogTest case calls LoggerFinalize in SetUp and again in TearDown. OpenLog returns the path of dir.File("game.log"), and CloseAndRead takes that same path back as an argument. Nine cases each go through this cycle. They cover prefixes and the hook, which file opens, the throwing hook, the empty name, system errors, the date and version lines, and the two exception groups, plus a threads case. The file also includes ios, new, sstream, stdexcept, utility and vector itself, although the types it uses probably reach it through the test support headers. I will keep regex and thread, and add numeric for std::accumulate.

The fixture gets simpler. OpenLog becomes void, and CloseAndRead() reads dir.File("game.log") on its own. I drop the extra finalize in SetUp. TearDown still finalizes after every case, so each case should start with the logger stopped. The first-file case depends on that, because it writes "before" while nothing is open.

I fold the line-format material into the first-file scenario. After the before/during/after part and the empty-name check, I call hook.Clear(), reopen game.log, and write the same mix of lines: formatted, error, raw, ready text with a literal 100%, LogErrorAt, and a 600-character text sent both formatted and ready. The hook has to see the ready text without its line break and uncut, and the formatted long line cut to 510 characters. The file gets whole lines. I don't want to write the expected file text out a second time, so I derive it from the hook vector. A newline goes on entries 3 and 6, and entry 5 becomes the whole long line. Their concatenation must be the file's prefix, followed by the three Win32Error reports for codes 0x0, ENOENT and 0x1234 with an empty message.

For the date and version lines I split the file text at "INFO: Current". Everything before that point must match exactly. Everything from there on must fully match one regex made of both lines. This is a little stricter than the two regex_search calls it replaces, because the version line must directly follow the date line. The catch is the split itself: if the marker never appears, find returns npos. Then the prefix comparison takes the whole file, and the suffix substr throws out_of_range. I accept that, since either way the test fails loudly.

The exception scenario puts the sender report, the missing-part reports and the throwing hook into one log. Order matters here. The CReportingObject report appears twice, once logged and once shown, followed by EInvalidParameter, length_error, the unknown exception and NullWhat. The hook only starts throwing after all of that, and then come "formatted", "ready" and the EReadError report. I need to count boxes carefully, because there are five now: box 0 is the file-open error with the program's name as caption, box 1 is EInvalidParameter and box 3 is the unknown exception. The GetWhere check goes away. The sender's class name is still pinned through the report text. The ABI-marker check on std::ios_base::failure stays.

The threads case only gets the new helpers. Its non-empty-and-ends-with-newline pair becomes a single ends_with('\n'), which already fails on an empty text. The count of 800 hook lines stays. Other test files are being merged the same way, so the style should match across the suite.